The MQTT broker tests and the capture tests each carry their own copy of the same scaffolding: the fake DMM packet generator, the pseudo-terminal that stands in for the meter adapter, and a fixture that runs the built qvlink in a scratch folder and waits for its output files. The copies have already drifted. Timeouts, exit checks and packet formatting differ between them, so a fix in one is easy to miss in the other. I want one shared set of helpers that both suites use, behaving the same way in both, with no change to what the tests check.

Today the broker test fixture derives straight from the gtest Test class and owns everything itself. It has a QTemporaryDir, a Run struct, path and contents helpers, and a start that always puts "capture" in front of the arguments and asserts the process started. Its finish waits 60 s and then kills the process. Its fileHas polls the file every 5 ms until LocalBroker::deadline(20000). The file also defines its own readings and Pty. The capture tests hold near-identical versions that differ in small ways. Their readings wraps n with % 1000000. Their finish takes a timeout and expects a normal exit. Their run can set a child process modifier. Their waitFor polls every 500 µs for 20000 rounds, which is about 10 s, while the broker's fileHas allows 20 s.

The cause is plain duplication. Nothing in either suite is specific to MQTT or to capture, so I will lift the packet generator, Pty and a ProgramProcess fixture into a shared test header under tests/app. Both fixtures will then derive from it. I will take the capture suite's stricter versions as the base: finish checks exitStatus, and run accepts a child modifier and a timeout. I will raise waitFor to 40000 rounds of 500 µs, about 20 s, so the broker tests keep the patience they have now. fileHas becomes waitFor applied to contents(path(file)). That keeps the waiting in one loop instead of a separate deadline-based one.

I considered keeping the "capture" prefix inside start. I won't, because the capture suite already builds its own argument lists that begin with "capture" through its capture() helper. The shared start should run exactly the arguments it is given. This means every broker call site has to spell out "capture": the pseudo-terminal helper, the documented-order test for both the DMM and DSO runs, the kill -9 test, and the TLS/password loop. The broker fixture keeps a contents(name) wrapper over the shared file-reading function so its existing calls still read files relative to the scratch folder. Its url helper and broker startup stay as they are. The broker file's own Pty and readings give way to a using-declaration for the shared ones.

A few behaviours shift and need care. The shared readings wraps at a million. The broker tests only use small values, so their bytes stay the same. finish now expects a normal exit. The kill -9 test calls waitForFinished directly rather than finish, so it won't trip on that check. start now uses EXPECT_TRUE on waitForStarted instead of ASSERT_TRUE, so a failed start no longer returns early. That case should be rare, and the later waits would fail anyway. The Pty keeps FD_CLOEXEC on both ends, or the child would hold the slave open and the capture would never see the far end close.

Other suites probably have their own copies of similar helpers. The measurements command-line test, for example, spawns qvlink with a hand-rolled QProcess. They are worth moving onto shared fixtures too, and that test also gets a fixture-based form. The include lists shrink as well: pty.h, fcntl.h, QProcess and QTemporaryDir come in through the shared header and no longer need to be pulled in directly.

No new test is needed. The point is that the existing broker and capture tests pass unchanged in meaning. The order of readings and frames, the retained offline status, the last will after SIGKILL, dropped-message counting and the exit code of four for bad TLS settings should all still hold. The extra exit-status check now runs on every finish in the broker suite too, which pins down that those runs end normally rather than by a signal.